When a Python process using this module forks (for example via os.fork or multiprocessing) while another thread is inside a runtime call, the child hangs on its first call into the runtime. Forked children should be able to use the module normally.

Every call into the runtime takes `runtimeMutex` through `RuntimeLock`. After fork the child has only the thread that called fork. If some other parent thread held `runtimeMutex` at that moment, the child's copy stays locked and no thread will ever release it. The child's first runtime call then blocks forever. The other parts of the project have the same problem with their own state: the pool, the subscription registry, the engine threads and the persistence logs. Each of those is being given a child-side fork handler, and this binding's lock needs one too.

I could add a prepare/parent pair that takes the lock before fork and releases it afterwards. That would hold up every fork until the runtime is idle, and it fits poorly with the other handlers, which all only act in the child. So I will register a child-only handler with `pthread_atfork` from a static initializer. The handler rebuilds `runtimeMutex` with placement new, which needs `<new>`, and registering it with `pthread_atfork` needs `<pthread.h>`.

One case needs a look. If the forking thread itself is inside a `RuntimeLock` scope, the rebuilt mutex will be unlocked later by a thread that never locked it. A test should hold the lock on one thread, fork from another, and check that the child can still call into the module and return.